Some helper functions still carry the old Hungarian-style prefixes "gs" and "gf", such as gsSetPathGlobals, gfKeyNumber, gfAverageKey, gfGameFileName and gfForEachIniLine. Other helpers have already lost these prefixes. This makes it hard to tell project helpers from the legacy global routines. These helpers should be renamed to plain names, and every caller, including the benchmarks, should still build and behave the same.

In this benchmark file, firstCallChild calls gsSetPathGlobals before it selects and gathers the season. BM_SeasonTotalRanking builds its comparison keys with gfKeyNumber and gfAverageKey. Those helpers are being renamed across the project. The new names are setPathGlobals, keyNumber and averageKeyPiece; the "Piece" suffix probably marks that the result is only part of a key. Elsewhere, gfGameFilePath, gfForEachIniLine, gfReadIniBytes, gsShowIniLoadFailure and the start-up hooks follow the same pattern. Routines such as gsCalSeasonTotalRanking, gfReadIniFile and glngSeasonTotalRowsMax keep their prefixes, so the benchmark leaves them alone. I am renaming rather than adding forwarding aliases, because old and new names side by side would keep the confusion alive.

Behaviour must not change. The row keys still use the "00000000" format, and the player keys still use "0" plus the average in the "000000.00000000" format. The ranking check against kPlayers - 1 stays as it is. The main risk is a caller I miss, but a build of every target including the benchmarks will catch it. Existing tests should pass unchanged, apart from the start-up test's renamed hook setters, and the benchmark's compareWithSort should still agree with the ranking.